BrimzoApp finds the menu that owns a menu item by walking up the widget tree with its own private helper. The toolkit already knows an item's owning menu, so this duplicate lookup should go. The explorer-entry check should ask the item for its menu directly. That keeps the code smaller and tied to the toolkit's own notion of ownership.

Today selectsExplorerEntry calls the static helper menuOf. That helper starts at item->parent() and walks up through parent() links, returning the first ancestor that dynamic_casts to WMenu, or nullptr if there is none. The helper's comment says the toolkit may keep items in an inner list widget, which is why it searches instead of taking the direct parent. WMenuItem already exposes parentMenu(), so the walk repeats what the toolkit tracks itself. The walk can also disagree with the toolkit if an item sits under a WMenu-derived widget that is not its owner.

I replace the call with item->parentMenu() and delete menuOf and its declaration in the class header. I keep the null check on menu, because an item that is not attached to a menu could still reach this code. A test should pin down two cases. First, selecting the explorer item in a menu with a non-empty internalBasePath is recognised. Second, an item with the right path component but no owning menu returns false.